The cascade loop still does the half-band step and the post step together in each pass, so every pass waits on that stage's full dependency chain. That limits throughput on long buffers. I want the post stage taken out of that chain so passes can overlap more. The output and the saved stage states must stay exactly the same as they are now, for every frame count.

Right now `ThirdBandCascadeThrough` runs the third-band step for each frame. It runs the half-band step two frames later, using the `older`/`newer` pair, and the `halfBand` lambda feeds that result straight into `after.Step`. The post stage's recursion therefore hangs off the half-band output in the same iteration, and the serial chain in each pass is half-band plus post. I'll have `halfBand` return only `half.Step(...)` and let `out` hold those intermediate values. Inside the main loop, once `i >= 3`, I'll apply `after.Step` to `out[i - 3]`. That slot was written in the previous pass, so its value is ready. A tail loop after the drain then handles the last indices, starting at `n - 3` when `n >= 4` and at 0 otherwise. I prefer this to a separate post pass over the whole buffer afterwards, which would re-walk memory instead of filling gaps in the existing loop.

Each stage still consumes its frames in order, so results should be bit-identical. The `n == 1` path needs `after.Step` wrapped around it by hand. For n of 2 or 3 the in-loop post step never fires and the tail covers every index. A test should compare the output and the saved `post` state against frame-by-frame processing for n from 0 through 5 and for a large n.